Today any datagram on the LAN that raises a message box gets that box shown every time, on the server or a client. A stranger, or one client asking again and again, can pile up boxes on the user's screen. Each such box should appear only once per run. Later repeats should go to the error log instead, still kept within each sender's existing per-minute limit.

Right now DataArrival parses each datagram and hands it to handlers like Hello. On a server whose phonebook folder isn't shared, Hello raises the explanatory OK/Cancel box every time it is asked. The existing test shows a client asking twice and the box appearing twice. Nothing ties a box to the datagram or sender that caused it, so fifty strangers produce fifty boxes.

I'll give LanSharing a DatagramBoxes member. It is constructed with a callback into a new LogUnshownBox. DataArrival opens a Scope naming the source for the length of the call, so any box raised inside it is known to come from that sender. The first box per run is shown. Each repeat becomes a line saying a box raised again by a LAN message from that source is not shown, with Printable text. That line goes through LogFrom, so ErrorLogGate's per-sender rate still applies, rather than a second limiter.

Tests need updating. The twice-asking client now sees one box and one log line. The new test sends fifty strangers plus one sender fifty times and expects a single box, 49 stranger lines, kLinesPerMinute repeater lines plus the gate's notice. It also checks that the folder is not opened for unseen boxes.